Saving a memory dataset to a file currently builds the entire packet in memory first and only then writes it out. With many rows, that puts a second full copy of the data in memory next to the rows themselves, and peak memory roughly doubles. Saving should write the packet to disk as it is produced, so the whole file never sits in memory at once. The file on disk must be byte-for-byte the same as what saving to bytes produces, and the header checksum must still be correct.

Right now TDataPacket::Write reserves a buffer sized for the whole packet. It resizes it to leave HeaderSize bytes for a header, then serializes column descriptions and every row in order into that buffer. At the end it computes the payload length and Crc32 over everything after the header, builds the header (magic, version, a zero U16, the U64 length, the U32 checksum), copies it into the first HeaderSize bytes, and returns the buffer. SaveToFile calls SaveToBytes and hands the finished array to WriteFileSafely, so the whole file exists in memory beside the row store.

I will add an overload of Write that takes a sink and flushes the buffer to it whenever it reaches a fixed piece size, which I'll set at 1 MiB. It flushes once more at the end. The header's length and checksum are only known at the end, so each flush feeds the checksum incrementally by passing the running crc back into Crc32 and adds to the payload count. On the first flush it skips the header placeholder. The overload returns just the header, and the caller patches it in. The existing Write becomes a wrapper that collects the pieces and copies the header over the placeholder, so the in-memory bytes stay the same. Patching in place suits a file better than writing the header first, because a second pass over the rows would be needed to know the length and checksum. For this, TSafeFile needs a WriteAt that uses pwrite at an offset without moving the write position. SaveToFile then streams into a TSafeFile, writes the header at offset 0, and commits. It calls CheckBrowseMode itself, since it no longer goes through SaveToBytes. I should probably confirm that SaveToBytes does that check too.

One subtle point is that the running Crc32 must equal a one-shot Crc32 over the concatenation. I need to check that Crc32 really chains through its third argument. The test should save a dataset with text longer than a piece, read the file back, and require it to equal SaveToBytes exactly, as well as load back to the same contents.